A terminal session today offers only its shell, driven over one terminal. Running a single command and getting back its exit status and its standard output and error, kept apart and free of terminal echo or prompts, is awkward and fragile. Users want a way to run a command as the session's account, inside the session's walls, with its own input, environment, working directory, timeout and output limit. It should work from several threads at once, the way subprocess.run with capture_output does from Python.

Right now TerminalSession holds the su shell, its control groups and its store. Anything a caller runs goes through that shell's terminal, so the output comes back mixed with echo and prompts. There is no clean exit status and no separate stderr. I want a run() that starts /bin/bash -c beside the shell rather than inside it. It runs as the same account, with three pipes of its own and in a session of its own. It goes into a new control-group leaf under the session's groups and joins the shell's namespaces, so the session's walls and process cap still apply.

To enter those namespaces, make_with has to open the shell's /proc/<pid>/ns entries for mnt, ipc and net when it starts the shell. The net entry is opened only with a private network. The cgroup and store can then no longer be guarded only by close_mutex, because run() reads them outside it. So run() counts itself as a call, and close() waits for calls to leave before it tears anything down. An atomic counter names each command's leaf.

The header gains RunRequest and RunResult. The result records whether the command exited or timed out, its raw wait status, two captured streams capped at max_output, and the errno when the working directory cannot be entered. The spawn side therefore needs an error that carries that errno. I also expose environment() so callers can start from the shell's environment and layer env on top.

Tests should pin down that stdout and stderr stay separate, and that a timeout ends only the command's processes and leaves the shell alone. They should also check truncation at max_output, the workdir errno, concurrent runs, and that close() during a run gives kFailed.